The file-name fuzzer opens every input it gets. When the bytes declare enormous picture dimensions, in either the named format or the sniffed one, decoding them wastes memory and time and gets reported as an out-of-memory or timeout. Such inputs should be skipped before any decoding starts.

Right now LLVMFuzzerTestOneInput picks a name from the first byte and opens the remaining bytes under that name straight away with open(folder() + "/" + name, file). Only after that does it sniff the content format with picture::formatOfContent. A header that claims huge dimensions therefore reaches the decoder before any check runs. The fuzzer then flags an allocation blowup that is not a real bug. The data can be read as the format implied by the name or as the sniffed format, so a huge declaration in either one can cause this.

I'm calling fuzzing::declaresHugePicture from HugePictures.h. It probably needs to exist or be extended so it accepts a format and raw bytes. I'll check formatOfName(name) and the sniffed content, skip any empty optional, and return 0 if either one declares a huge picture. The sniffing moves ahead of open for this. The later comparison between the two formats stays as it is. A test should use a small file whose header announces huge dimensions and confirm the fuzzer returns early without opening it.